The randomized test MarkovChunksTest.ResearchChunksDrawAsTheDoublesBitByBit draws mask-style calls with a bit count spread evenly over 1 to 64. Short masks therefore come up rarely. The test should exercise small mask widths much more often so that bugs specific to narrow masks get caught reliably.

Right now, when `asMask` is true (a one-in-four chance per call), the width is `1 + pick.RandomInt(64)`. That is uniform over 1 to 64, so each small width is drawn only rarely. Narrow masks are probably where chunked or lane-based drawing most likely disagrees with `DrawMarkovErrorsPlain`, because a call then ends well inside a word. I want those widths drawn far more often without giving up coverage of wide masks. The cheapest way is to flip a coin with `pick.RandomInt(2)` and use a bound of either 15 or 64. Then over half of mask calls land in 1 to 15, and the full range up to 64 is still reachable. The non-mask branch stays on `kMaxBlock`.

Adding a draw from `pick` changes the random sequence. Later choices in the test shift, but the test compares results against the plain path rather than fixed values, so the assertions themselves stay the same.